The audio processor's render path needs a guarantee that it never allocates heap memory while a block is being processed, whether normally or bypassed. Today nothing checks this, so an allocation slipping into the per-block path (through MIDI handling, controller changes, sustain, pitch wheel, channel pressure, all-notes-off, or on-screen keyboard input) would go unnoticed until it caused glitches on the real-time audio thread. We want a regression test that drives a realistic mix of MIDI through many blocks and fails if any allocation happens during rendering.

The processor tests drive processBlock with MIDI buffers and check the output, for example that channels beyond stereo are cleared. None of them watch memory behaviour, and on the audio thread a heap allocation is a latent dropout. The processor handles notes, CC 1, sustain (CC 64), pitch wheel, channel pressure, CC 123 and keyboard-state input. Any of these could grow a container or build a temporary per block. I need a check that covers all of those paths and both the normal and bypassed render calls.

The most direct way is to replace the global operator new in the test binary with one that counts allocations when a thread_local flag is set. I also replace the plain and sized operator delete so they free with std::free, matching the malloc-based new. Keeping the flag and counter thread_local means only the test thread's allocations count, so background JUCE threads cannot make the result flaky. Platform hooks or a custom allocator for the processor would be less portable or would need changes in production code, so I do not use them. Because a silent hook could make the test pass without checking anything, I first probe it by allocating a small vector while watching and assert the counter is at least one.

Edge cases matter. The MIDI buffer must not grow inside the watched region. I reserve it with ensureSize(4096) and fill it outside the watch, and the keyboardState noteOn and noteOff calls also stay outside it. I run warm-up blocks first, so lazy first-use setup does not count against steady-state rendering. A block size of 333 is deliberately odd, to exercise any sub-block splitting. The note numbers rotate across blocks, so many voices start, steal and release, and every fifth block sends CC 123.

The test should confirm that across the blocks from 8 through 199, calling processBlock and then processBlockBypassed allocates nothing in total. If the processor does allocate today, the fix belongs in the processor code, which still needs a look. The test also reaches processor.core.keyboardState, so that member must be accessible from the test.